The publisher-race test currently checks only that one run after the publisher finishes leaves every terminal file as the server has it. It says nothing about a later step back (--voltar). A run that copies a file while the publisher is mid-write makes a later run repair that copy. If the repair keeps the torn copy as its "previous version", a step back would install a version that was never whole on the server. The test should prove that a step back after the race gives each file a version the server once held whole.

Today the test starts the publisher thread against files the terminal has never received. It keeps running the updater until publishing stops and then checks content and DOS times against the server. Nothing there exercises --voltar, and no baseline exists: the first run may meet a half-published file with nothing whole behind it. So I first publish every file once, seeded with a fixed generator and dated before the race, and run once. That gives the terminal a whole version to fall back on.

To judge "whole", I record in a map, per file name, the set of every content the server held right after each Publish completes. That covers the seed and each round inside the publisher thread. Reading the server file right after Publish returns is the point at which it is complete. The thread writes the map after the main thread has seeded it, and the main thread only reads it after the join, so no locking is needed, though it is worth confirming that the join precedes the checks. After the existing content and time assertions, I run the program with --voltar in the terminal directory. I use RunAndWait with the timeout of 30 and the saida.txt output. Then I expect each terminal file's content to be in its set.

I deliberately do not assert which version comes back. Timing decides how many runs happened and what the last one replaced, so the only stable claim is "never a half". Whether the repair path carries the earlier kept version forward lives in the updater itself. That is probably covered by the companion repair and killed-run tests, and it still needs a look there.